When a string argument is refused, the failure message today quotes the whole refused text. That covers an unknown variant name and a string given where a number is expected. A megabyte-long value therefore produces a megabyte-long error. Messages should quote only enough of the text to recognise it, about 64 characters, and mark the cut with "…". The cut must never split a multi-byte UTF-8 character.

Right now `describe_string` passes the entire text to `json_string_text`, and `unknown_variant` pastes the whole name between backticks. Either message grows with the input, so whoever sends a huge value gets it echoed back in full through stderr or a bridge response. I want one small helper in the anonymous namespace that both callers use, so the limit lives in one place. The limit counts characters rather than bytes. It walks the text with `utf8_sequence_length`, taking at least one byte per step so a malformed or zero-length result can't stall the loop, and stops after 64 characters. If that reaches the end of the text, the text comes back unchanged with no ellipsis. Otherwise the prefix gets "…" appended. Cutting by bytes would be simpler, but it could split "é" and leave the message as invalid UTF-8.

The edge cases for tests are an exactly-64-character text, which gets no ellipsis, and 65 two-byte characters, where the cut falls at byte 128. A megabyte of ASCII covers the variant path, and a long string given for a float field covers `invalid_type`. The header comment should state the 64-character cut. I'll also check the other callers that quote user text, which may need the same treatment.